When a plug-in's child process writes to standard error, the report does not show that output, whether it is a C++ runtime's "pure virtual method called", a sanitizer's heap-use-after-free report, or the plug-in's own message. That text is often the best explanation of a crash.

Each scenario's standard error should appear under that scenario. A message that repeats in a later scenario and differs only in numbers, such as a process id or an address, should be named rather than printed again. The end of the run should say in how many scenarios each repeated stderr or stack came. With --quiet, each distinct message should still be printed in full once. The JSON, JUnit and HTML reports should carry every line of every scenario.

Today `Report::Text` prints a scenario's checks, notes and stack. When it prints a stack, it goes back over the earlier scenarios, compares their `StackText` strings, and writes "the same stack as in [title]" on the first match. The scenario has no record of what the child wrote on standard error, and `ScenarioReport` has no field for it. The child process runner now collects stderr apart into `ChildResult::errors`, so `FromChild` can copy those lines into a new `errorOutput` on the scenario, and the report can use them.

Comparing stderr exactly would not work. Sanitizer output starts with "==pid==" and is full of addresses, so two runs of the same fault never match. I want one helper, `RepeatedOutput`, that groups line lists into kinds. It takes a comparison mode: `kButNumbers` for stderr and `kExactly` for stack frames. Stacks then move off the old string comparison onto frame lines, built with `StackLines` from `DescribeFrame`. One mechanism serves both, and it also gives me the counts and the lists of scenarios that the closing summary needs. That summary could not come from the old early-return loop.

The tests here should pin down these points:
- The first scenario prints its lines prefixed "  stderr  ".
- Repeats in the second and fifth scenarios print no "ERROR" text, only "  stderr  the same 2 lines as in [first]". "Lines" pluralises the count.
- A different message (double free) is printed in full.
- A scenario with empty stderr prints no "stderr" at all. I need to check that an empty list is not grouped into a kind that later empty scenarios would "repeat".

`Repeats(true)` should return exactly the header "Printed once above, the same in several scenarios:" followed by "the standard error of [first] (2 lines), printed in 3 scenarios: first, second, fifth". It should list nothing for kinds seen once. The existing stack test gains a line "the stack of [first], printed in 2 scenarios: first, second". `Repeats(false)` is for --quiet. It prints every kind in full once, headed either "standard error in 3 scenarios: …" or "standard error in [third]".

The machine-readable outputs should not deduplicate, because their consumers read one scenario at a time. The test checks three things:
- The JSON has a "stderr" array holding the fifth scenario's own line with 0x7f00dd.
- The JUnit XML has a `<system-err>` block with both lines, each ending in a newline.
- The HTML page has a `<pre class="stderr">` block.

The test calls `mchost::JunitXml` and `mchost::HtmlPage`, so it includes HtmlReport.h and JunitReport.h. The JSON, JUnit and HTML writers themselves still need a look to add those fields.

Text for a scenario is computed against the scenarios before it, so the "first printed" scenario is always the earliest source of a kind. I must feed the earlier scenarios into both groupers in order and then add the current one. A scenario counts as a repeat when its kind's first source is not its own index. The main driver also has to call `Repeats` after the texts, passing whether they were printed. The other file's message text now uses `hostsim::kAbstractCallMeaning`, so the Windows exception wording and the crash wording agree. An end-to-end broken-plugin test checks that "pure virtual method called" is printed once, under the first run of the failing scenario, and that the end reports the stderr and the stack each printed in 2 scenarios.